When the program gets SIGTERM, SIGINT or SIGHUP, it should end promptly and still keep the settings of the run. Today it does not always end. If a message box is waiting for an answer, or the signal arrives while the main window is still being created or first shown, the program stays alive. A box that nobody will answer, for example after a logout or a kill from a script, blocks it for good. Any termination request should end the program, and no box should appear once one has arrived.

Today the signal handler writes to a socket pair, and the notifier's slot looks through the top-level widgets for the one named "MainForm" and calls close() on it. That works only when the main loop is the one running and the main window already exists. When a QMessageBox is in its own exec() loop, closing the main window does not end that loop, so the process keeps waiting on the box. During creation there may be no main window to close, and main then goes on to show() and app.exec() as if nothing had happened. The cause is that closing a window is a request to one widget, not an end to the loops.

So the slot will set a Terminating flag and call QCoreApplication::exit(0). As I understand Qt, that ends every running event loop, nested modal ones included, so a box returns and control goes back up to main. There, resetting mainForm destroys the main window, which writes the settings. Because the loops are gone, ApplicationMessageBox must not open a new box once the flag is set. It will print caption and text to stderr instead. MessageBoxHandler still takes precedence, so a test handler keeps working. A box opened after exit would probably start a fresh loop that nobody ends, which is why I do not leave it to Qt.

main also needs a check: a request that arrives during creation or the first show cannot end a loop that main has not yet entered. I will export TerminationRequested() and skip show() and exec() when it is true, while still destroying the window so the settings are written. The method becomes EndOnSignals, and its header comment should say what it now does. A test should pin down that after a termination request, ApplicationMessageBox returns at once and writes to stderr. Beyond that, the program should exit, with its settings written, when a signal arrives while a box is up.